The layout check flags text as overlapping other text even when that text sits inside a scroll view and has been scrolled out of sight. An example is long release notes in a scrolling pane. Text the user cannot see cannot collide with anything, so these reports are false alarms. The check should only count the part of each text that the enclosing scroll views actually show.

Right now `check` turns each drawn text's ink into window coordinates and tests it against `visibleArea(view)` to report cut-off text. It then pushes the whole `inWindow` rectangle into `inks`, and the overlap comparison works from that list. A tall wrapping label inside a clip view, such as the notes field now tagged "notes", keeps its full extent. Its lower lines therefore land on top of whatever lies beyond the scroll view and get reported as overlaps. I'll walk up the superviews and intersect the window-space bounds of every `toolkit::ClipView` found on the way. I start from an effectively unbounded rect, so a view with no scroll ancestor is left as it is. I then clip the ink to that area and record only what remains, skipping it when the intersection is empty.

I'm keeping `visibleArea` and the cut-off misfit as they are. Being cut off by an enclosing view is still a real finding, and only the overlap bookkeeping should shrink. A test should put a long label in a clip view next to a sibling below it. It should then assert that no overlap is reported, while text that actually shows and overlaps still is.